When a listing replaces an existing file, the new file ends up owned by whoever ran the save and not by the original owner. Run as root on someone else's file, this quietly takes the file away from them. Replacing a file should keep its owner and group wherever the running user is allowed to set them. For an ordinary user the result should stay as it is today.

DiskListingStore::Replace writes into a temporary file made by mkostemp, sets its mode with fchmod, fsyncs it and renames it over the target. NewFileMode copies the old file's permission bits, or uses 0666 minus the umask when there is no old file. Nothing copies the owner, so the new file always belongs to the process's effective user. That is harmless for a normal user but wrong for root saving another user's file. I'm replacing NewFileMode with a helper that works on the descriptor. It stats the target. If the target is missing, it applies the umask-based mode as before. Otherwise it calls fchown with the old uid and gid, then fchmod with the old mode bits.

The chown must come before the chmod, because a chown can clear setuid and setgid bits. An unprivileged user gets EPERM from fchown, and I ignore only that error so ordinary saves still work. Any other errno throws FileError, just as a failed fchmod does. A test, which only means something under root, should give the target away to 65534:65534, replace it, and check that the save succeeds and the uid and gid survive.